Pressing OK in the Setup or Details dialog always marks the flight as modified, even when nothing was changed. After that, Download DATA warns about unsaved data and closing the window asks to save a flight that is identical to its file. Looking at a weight or diameter in another unit and switching back to kg or m also counts as a change, because the round trip can leave the value slightly off. OK should still recompute and redraw. It should mark the flight modified only when a value that matters has actually changed.

Today `ApplySetup` copies the values back, settles the two-G choice, calls `Recompute` and then always calls `SetModifiedFlag(true)`. `DetailsLogic::ApplyTo` does the same: it writes every field to the record and sets the flag without checking anything. The modified flag drives the unsaved-data warning on Download DATA and the save prompt on close. An OK with no edits therefore produces both prompts for no reason. The recompute has to stay, because the old Setup test relied on OK recomputing the curves. Only the marking should depend on a change.

For Details, the check is simple. In `ApplyTo` I compare the three strings, the date and the three float values against the record before overwriting them, and I mark the flight only if one of them differs. I write the float comparisons as `!(a == b)`, so a NaN on either side counts as a change rather than being silently equal.

The unit round trip is the harder part. `OnUnitSelected` currently multiplies the shown float into kg or m in double and rounds back to float for the new unit. Going to lb and back to kg passes through a rounded float, so the original weight may not come back bit-for-bit, and the new comparison would call that a change. I'll keep, for each quantity, its value in kg or m as a double, plus the float last shown. A conversion starts from the stored base whenever the field still holds what was last shown. If the user has typed over it, the base is rebuilt from the typed value. The constructor seeds both arrays from the flight's values, which are in kg and m. That way, viewing a weight in lb and closing gives back exactly the flight's value.

For Setup I want to compare before and after, and `SetupValues` gets a defaulted `operator==` for that. There is a catch, though. The two-G value that `SetupFromDoc` reports is probably the one in use in the curves, and on a flight that has never been recomputed it is still 0 while the file holds 16. After `Recompute` it becomes 16, so a plain comparison would flag a change that the user never made. I'll compare the values as they bear on the flight instead. When the file's two-G is in use, the compared two-G is taken from `m_fTwoGeeFile`, since the other field doesn't matter in that case. Separately, I'll compare `m_fTwoGeeFile` itself. Saving the typed two-G into the file changes the record even though the "in effect" view might not reveal it.

Download DATA's own OK is a related case. It should only mark the flight when the download brought samples or a different description, but that lives in the download command, not here.

The test I want runs a small table of changes through both dialogs on a fresh document and checks `IsModified` each time. The cases are: no change (not modified), a new sample rate, the two-G saved to file with a new value, a new name, and launch weight shown in lb then closed (not modified). Each case also checks that the curves were recomputed, meaning two acceleration samples and a nonzero two-G in use. This replaces the old test asserting that an unchanged OK marks the flight modified, whose expectation is now wrong.